The kiosk's language selector does not hold up when the interface language changes. When the selector is built again in the new language, the user's chosen entry, and possibly the widget itself, should not be lost or duplicated. What is wanted: rebuilding reuses the same selector, shows its three entries translated (Chinese shown as "中文"), keeps the chosen entry, and keeps its original look. Otherwise the kiosk visibly snaps back or changes style after each switch.

`commoncontrol::displayComboxLang(frame, scale)` builds the language QComboBox inside a frame. A language change calls it again on the same frame. I still need to check what the current code does on that second call. Most likely it creates a fresh combo box, or it clears and refills the old one with no care for selection. Either way the selected index probably drops back to 0, or a second box stacks on top of the first. The style may also be recomputed from a different scale.

The fix I intend: on a repeat call, find the existing QComboBox child of the frame and reuse it. Remember its current index, then rebuild the items through `tr()` so they come out in the now-installed language, and restore the index. The rebuild should block the box's signals. Otherwise clearing and refilling would emit index changes, and those could trigger another language switch or a save of the wrong choice. If the item count ever changes, the restored index has to be clamped. The stylesheet, including its font size, should be set only when the box is first created. That way a later call with another scale factor does not change how it looks. Rebuilding the items in place seems better than deleting and recreating the box, because it avoids layout flicker and dangling pointers held elsewhere.

The test should pin down several things. The first call at scale 1.0 starts at index 0. After choosing index 2 and calling again at 0.75 with the Chinese translator installed, the frame still has the same QComboBox pointer. It has 3 items, item 2 reads "中文", the index is still 2, and the stylesheet still contains "font:21px". The test loads `ORB_CN.qm` from `TQ_BIN_DIR`, so the test build has to define that macro and put the compiled translation there.